The admin tool has no way to see or edit a user's contacts, which are the colleagues whose status shows up in their colleague list. Today only the client's own "Kontakte" dialog can change them, so an administrator has to ask each user. The admin main window should get a "User-Kontakte" entry under the master-data menu, right after "User". It should be visible only with full rights and should check the master-data right before it opens. The client dialog must keep working exactly as it does now.

The client's TFormKontakte builds its two table models with a file-local contactModel helper. That helper wraps a ReadOnlyTableModel around a vector of ContactEntry and shows userName and fullName under the headers "Username" and "Name". ContactEntry itself lives in the client's contacts header. The new admin window, TFormUserKontakte in the contacts namespace, needs the same row type and the same kind of model. Copying the lambda model into the admin side would let the two drift apart. So I'm moving the entry struct into a shared ContactRows header and aliasing it in the client with using contacts::ContactEntry, which leaves existing client code compiling unchanged. The model factory becomes contacts::NewContactModel in a shared ContactModel header.

The factory takes the headers as a parameter, so the admin window can label its columns differently if it needs to. The client passes the same two header strings it used before. The model still captures the vector by reference, so the vectors behind contacts_.available() and contacts_.own() must outlive the model; that already holds because contacts_ is a member of the dialog. On the admin side, the menu action is inserted before Projekte1. It calls requireMasterDataRight before opening the window. applyRights shows the action only when the user has full rights, and it is not tied to SyncActive because contacts are not synchronised. Tests should pin the model's row count, the DisplayRole text per column, empty results for other roles, and the visibility of the admin action.